The state file keeps the outcome of every task the bridge has ever handled, and today `run`, `resolve` and `delete-relationship` rewrite the whole file for every single change. As the history grows, each small outcome costs a full rewrite. Changes should cost about their own size. Every reader (loading, read-only reading, the summary) must still see the latest state. A crash partway through writing must lose at most the change being written. After a clean stop the file must hold everything, in exactly the bytes it has today.

Today the process loads the state with `loadState` and either puts it into `bridge.state` with `reset`, or, in `deleteRelationshipOffline`, reads it with `readPrivate` and wraps it in a `StateFile`. `StateFile::update` then keeps memory and file together by writing the whole file again, which is what `UpdateKeepsMemoryAndFileTogether` checks. That is simple, but the cost of each change grows with the whole history, and nearly every change touches one result.

I plan to keep an append-only journal next to the file, at `stateJournalPath`. Each record holds the results one change set, stored whole, plus the keys it removed. The journal is folded into the file when it has grown large, and again on a clean stop. I could diff the whole results map after every mutation, but that costs as much as the rewrite I am trying to avoid. Instead, `Disk::results` becomes a `TrackedMap` that remembers which keys were touched and what they held before. A change that leaves a result as it was then writes nothing. Storing a result whole, rather than field deltas, keeps replay trivial. A checkpoint writes `json::writeIndented(json::toValue(...))`, so the file after a fold is byte-identical to today's format. The file is also written whole when there is no file yet, and when a version 0 file has to become version 1.

Ordering matters for readers that hold no lock. Each record carries the checkpoint id of the file it was written against, and replay skips records whose base does not match, because those are already in the file. The writer publishes the new file before it empties the journal, so the reader reads the journal first and the file second. That way it never pairs a journal with a file older than it.

The edge cases are torn writes and failed writes. A last record cut anywhere is dropped silently. Damage before the end is a real error, `kInvalidStateJournal`, and `loadState`, `readStateSummary` and `openStateFile` all refuse to continue on it. A failed append must leave memory, file and journal as they were, so the partial bytes are truncated back. If even that truncate fails, the journal's end is unknown. The `StateFile` then answers every later `update` and `checkpoint` with `kStateJournalUnknown` until it is reopened, and the next open treats the stray bytes as a torn tail.

Callers change with this. `runConfiguredCommand` opens the file through `openStateFile`. `deleteRelationshipOffline` still only accepts a version 1 file, because converting version 0 is `run`'s job, but it also goes through `openStateFile`. `readState` and the state summary reader must replay the journal too. Other users of `results` as a `std::map` probably need a look.

The tests need to pin down several behaviours. Changes leave the file untouched and land in the journal, every reader agrees, and a checkpoint empties the journal and writes today's bytes. A no-op change writes nothing. The first content and a version 0 file are written whole, and version 0 leaves its backup. Every cut point inside the last record replays to the state before it, and a reopened file cuts the torn tail before appending more. A flipped byte in an earlier record is reported as invalid, and a record from another checkpoint is skipped. A failing sync, with and without a failing truncate, is handled as described above. Finally, steady growth folds the journal exactly once within the run, and the state reads back intact afterwards.